The "pick a colour map from the host" button works the same way in the main window and the batch window. The same steps are written out twice: strip the ">" from the current field, open the host's chooser, and put the ">" back on. Both windows should share one behaviour so they cannot drift apart when either is changed.

Today Tm_main::bn_QuarryPalClick and Tm_batch::bn_QuarryPalClick each do the same work. They take ed_Pal's text, drop a leading ">" and reduce it with BareFileName. They return early when HostObject is null. They call HostPickFile with HostFileKind::ColorMap and give up on an empty pick. Then they prefix ">" to the chosen name. Apart from main's EditorBusy guard, only what happens after that differs. Main checks IsColorMap and sets ed_Pal and PaletteFileName. Batch also checks IsColorMap and calls takePalette.

I'll move the shared part into one helper next to IsColorMap, declared with the colour-map functions: PickHostColorMap(current). It returns ">" plus the pick, or an empty string when there is no host or no choice. Each window then only has to test for an empty result. I'll use the existing isHostName test to decide whether to strip the ">", so the rule lives in one place. That is probably the same check as the hand-written startsWith, but I still need to confirm it.

One difference is the order of checks. The old code stripped the name before checking HostObject, and the helper checks the host first. Nothing observable changes from that. A test should cover three cases. With no host, the result is empty. A host pick returns a name with ">" in front. A current value of ">foo" starts the chooser at the bare "foo".